Showing the Summary page and making a report or print both run every scenario and then the costs, but they do it through two separate copies of the same fallback logic. The copies can drift apart. I want one shared path, so that all outputs describe the same state. The Summary page should still raise the scenario's error, while reports and prints should still record it and carry on.

Today SummarySheetShow has its own try/catch around RunAllOptions. On failure it tries GetTheCosts, falls back to MarkUncalculatedCostRows, and rethrows. On success it highlights the sheet, sets heading row 2 to twice the height of row 0, calls GetTheCosts and focuses CostSummaryGrid. RunAllOptionsAndCosts repeats the same catch almost line for line, but it swallows the error with a bare return. Any future fix to one copy would miss the other.

I'll make RunAllOptionsAndCosts capture std::current_exception before the fallback costing and return it, or nullptr on success. SummarySheetShow then calls it and uses std::rethrow_exception when something stopped. I could have the shared function rethrow and let report callers catch it, but then every report and print site would need a try/catch. A flag parameter would be clumsier. Returning the pointer lets report callers simply ignore the result, and the Summary page still re-raises the original exception with its type intact.

If GetTheCosts itself fails inside the handler, the rows are still marked. The error returned is the scenario's, not the costing one. One ordering change needs checking: GetTheCosts now runs before Highlighted and the row height are set. I should confirm that it does not depend on either. The header declaration, its comment and `<exception>` includes need updating, and existing callers that treat the result as void should still compile.

Tests should check three things. A failing scenario on the Summary page raises that same error, and the uncalculated cost rows are marked. A successful Summary show is costed and highlighted. The report path does not raise.